When a large CSV file is read in two halves, the first half's report sets aside room only for its own rows. Appending the second half's questions then makes the lists of questions and rows grow, and everything already read gets moved. For big imports this costs time and memory at the exact point where splitting the work was meant to save both. The report that collects the first half should already have room for the rows of the whole file. The result of an import must stay exactly the same.

Today readRows reserves questions and rows from the body it is given. The hint is one per line plus one, capped at one per 32 bytes. When read splits the body at a row boundary, each half is parsed on its own thread into its own ImportReport. The first report is then extended with report.append(second, rowsBefore). That first report was sized for body.first(split) only, so the append has to reallocate and move every question already held. The reservation already exists to stop step-by-step growth. It simply aims at the wrong total in the split case.

Counting lines over the whole body before the split would cost an extra pass on the calling thread and undo part of the parallel gain. Instead, I give readRows the size of the bytes its report must finally hold. It estimates the count from the lines per byte in the part it actually scans, scaled to that size. The 32-byte cap still applies to the whole size, so a strange first half cannot inflate the reservation. The first half passes body.size(). The second half passes its own length, body.size() - split, which gives roughly the same estimate as before. The single-part path passes body.size(), so it also stays about as before, apart from the one added after scaling, which can add one slot. An empty body must not divide by zero, so I clamp the divisor to at least 1, and a whole of 0 still reserves one slot.

Alongside this, the threshold test used for writing is renamed so it can also decide when a large report's questions are freed in two halves. That work lives in the other files. A test should use setThreshold to force a small file through the split path. It should check that the rows and questions match a single-part read, and ideally that the first report's capacity already covers the total after reading. Files whose halves have very different line densities are worth checking too, since the estimate is only a hint.